When the farm report runs over copied board directories, it reports only the copies it is given. A board in the farm's list that collect-boards never copied, or whose copy was lost, is silently missing from the report. The exit status still says all is well. I want to pass the farm's list with `--boards LIST` and see every listed board with no copy reported as a "not copied" finding. It should appear in both text and JSON output, in the totals, the overview picture and the metrics, and it should make the exit status report findings.

Today report_farm walks the given dirs and classifies each one as usable, unusable or with findings. It prints a line per board and then the totals, and it returns status_findings only when totals.with_findings is above zero. Nothing compares that set against what should have been copied, so an absent board does not exist as far as the report is concerned. The list format is the one collect-boards -f reads. I match a listed board to a DIR by the name collect-boards gives its copy, which is the last part of a path, or what follows '@'. I do not match on the label, because labels depend on --labels-under.

I read the list first, before making the output dir or checking the metrics file. That way an unreadable list fails fast with status_unusable and a "--boards" prefix, and half-written output is avoided. After the per-board lines I map each listed name to a dir index. Each one feeds metrics.listed, using the board's label when it has a copy and the listed name when it has none. A board with no copy counts in totals.not_copied, gets an overview entry marked not_copied, and prints a not-copied line or JSON record. totals.listed is set only when --boards was given, so the totals line mentions "not copied" only then. The return value adds not_copied to with_findings when choosing status_findings, and unusable still takes precedence.

The run_report side also needs a change. With --boards, a single DIR must still go through the farm path, and --chip has to be rejected when --boards is given. Tests should cover a listed board that is missing, a list entry that matches a dir with a trailing slash, a duplicate list line, comments and blank lines, an unreadable list giving status_unusable, and the exit status when the only finding is a missing copy.